When a technician connects to a unit from the registry window and the controller asks for its communication password, the dialog always opens, even when the unit's password is already stored in the keyring. The technician should not have to type a password the application already holds. The stored password should answer the controller only when it is the password the controller is actually asking for. A stale stored password must never be sent in the technician's place, and in that case the dialog should ask exactly as it does today.

Right now `TForm1::showCommunicationPrompt` runs `AboutBox1->exec()` whenever the link is open. Afterwards the password check decides what the answer means, and it voids the answer if the link closed in the meantime. The form can already reach a remembered password for the unit through the keyring, via `rememberedPassword()` and the vault the window is given. That stored value never reaches the prompt, so the technician is asked every time.

The fix belongs at the top of the prompt, still guarded by `state().linkOpen`. I turn the stored password into its code with `TPasswordCodes::testa_senha` and compare it with `state().communicationCode()`. If the two match, I hand `session->passwordCheck().answered(code)` to `finishPasswordStep` and return without opening the dialog. I could instead just send the stored password and let the controller reject it, but that puts a wrong password on the wire on the technician's behalf. The rule is explicit: a stale password is never sent. Comparing locally against the code being asked for is the only way to keep that promise. Every other case falls through to the existing dialog unchanged: no stored password, a password that does not convert to a code, or a code that does not match.

A few edge cases need care. `testa_senha` returns an optional, so a stored string that does not convert must fall through to the dialog rather than count as a match. If the link is not open, the new branch is skipped entirely, and the old path behaves as it did. The file also needs the `link/PasswordCodes.h` include. I should check that `finishPasswordStep` is the same completion the dialog path ends in, so that `passwordAccepted` gets set identically on both paths.

The test goes beside the existing registry-window tests as a parameterized suite over a bool: one case with the right password kept, one with a stale one. A simulated line holds unit 5 with password "abc". The registry points at a local TCP server, and a memory vault keeps either "abc" or "velha" under "Guarita". The test selects the unit and connects. A timer watches `QApplication::activeModalWidget`; if a modal appears, it fills the line edit with "abc" and clicks `OKButton`, or closes the modal if there is no such button. The test then waits until either the password has been accepted or a prompt has appeared.

With the right password kept, the test requires acceptance and no prompt. With the stale password, it requires that the prompt appeared, which shows the stale value was not used to answer. The test therefore needs `QApplication`, `QLineEdit` and `QTimer` includes, and a fresh anonymous namespace for the suite.